The auto-tune test for inductance near the top of its range checks only the first back-off step to state 5 with C at 510. It should also check that when SWR gets worse at C = 2, the tuner moves to state 6 and backs C off to 1.

Right now the test gives TuneRig a lambda that always returns 1.8 for SWR. Because of that I can't change the reading partway through the run. The test only goes as far as state 5 with wordC(tuneVal) at 510. Whatever the tuner does next in that back-off path, when the reading worsens, is never exercised. To reach it, the SWR has to change in the middle of the test. I'll hold it in a local variable and have the lambda capture it by reference. That is simpler than building a second rig.

After the existing state-5 checks, I set swr to 3.0 and put C at 2 by setting tuneC and also calling SetC. Setting both probably keeps the tuner's own state and the hardware value in agreement. Then I step once. The test should pin down that tuneStato is 6 and that wordC(tuneVal) is 1, meaning that a worse reading at C = 2 makes it back off one step.